A project file (.tvx) saved as UTF-8 without a byte-order mark is read by guesswork. Saving it may then turn it back into code page 932, or into marked UTF-8, and the user's file changes under them. Reading should follow one clear rule. A file should be written back in the encoding it was read in, so projects kept in UTF-8 stay UTF-8.

Today the project file comment says the reader "takes both": CP932, or UTF-8 after EF BB BF. Cp932::decodeMarked falls back to UTF-8 only when the bytes do not decode cleanly as CP932. So a UTF-8 file whose bytes also happen to be clean CP932 reads as half-width katakana. Writing always goes through encodeMarked, so the original encoding is forgotten. I'm making Cp932::encodingOf the single rule: after the mark, UTF-8; valid UTF-8 holding a byte above 7F, UTF-8; anything else, CP932. The encoding read is kept in ProjectSettings::Encoding and written back with Cp932::encodeAs. This follows what clsIniFile and oto.ini now do, rather than trying to detect the encoding again on every save.

In this file only the comment needs rewording. The reader and writer code elsewhere still needs a look, to carry the encoding through load and save. A new project still uses encodeMarked. Tests should pin three things. Unmarked UTF-8 reads as UTF-8 and is saved back without a mark. Marked UTF-8 keeps its mark. Plain CP932 stays CP932.